The program is gaining a learners' store, so MainWindow can take one and start in the current learner's choices. The test fixture that builds the main window does not give it a store yet, so the UI tests cannot reach any of that behaviour. If a fixture or the code under test ever opened the default store, it would use the user's real data folder. The fixture should give each window its own store, kept in a private temporary folder. Tests should be able to point it at a prepared file and set the store's limits. When that file has a current learner, the window should start in that learner's settings, the same way a normal run does.

At present the fixture builds plain engine::Settings, sets only the language, and constructs MainWindow with the player, the scripted random, the voices and the clock. No store is passed in, so the window's store argument stays null. Startup itself now works out the starting settings through Startup::startSettings. If the store has a current learner, it uses that learner's kept settings. Otherwise it falls back to Czech. The fixture does not use that path, so tests cannot see a learner being restored at launch.

I will have the fixture own a QTemporaryDir and a ProgressStore. By default the store's file is progress.sqlite inside that folder, which starts out absent. A test may instead pass a progress file of its own and a ProgressStore::Limits. I also set XDG_DATA_HOME to the temporary folder. That way, anything that asks for the user's data folder finds the test's folder and never the real one. This probably covers defaultFilePath and the daily backup, but that still needs checking.

The settings come from Startup::startSettings(store), not from a copy of its logic, so the test follows the same path as a real run. The fixture's language argument applies only when the store has no current learner. If I applied it every time, it would hide the learner's saved language, and restoring that is exactly what tests will want to check. The store is declared after dataFolder and before window, so it outlives the window, as MainWindow asks. Members are destroyed in reverse order, so the window goes first, then the store, then the folder, and the store can finish its writes before its directory is removed. I also keep the ModeClock in a member so tests can advance the driven clock later.

Tests built on this should check a few things. With a fresh folder, the window has no learner and uses the language passed in. With a prepared file that has a current learner, the window starts in that learner's settings and reports that learner. They should also check that nothing is written outside the temporary folder.